When a device or a limit is taken out of the configuration, the Home Assistant discovery configs the host once announced for it stay retained on the broker. Home Assistant keeps showing stale entities indefinitely. On each connect, the host should find the retained configs under its own node that belong to no configured value and clear them. The MQTT layer today can only publish and cannot read anything back from the broker.

Right now the connection class only publishes. It wires libmosquitto's connect, disconnect and publish callbacks to a Listener, which hears OnUp, OnDown and OnAcknowledged. There is no way to subscribe, so the publisher cannot learn which retained discovery configs are sitting on the broker. To clear stale ones it has to subscribe to the discovery topics under its client id's node, collect the retained messages, empty the ones it does not announce itself, and then unsubscribe. That needs Subscribe and Unsubscribe on the connection, plus two new listener hooks. OnSubscribed carries the grant's message id, so the publisher can time its gathering window from the grant. OnMessage carries the topic, the payload and the retained flag, so the publisher can ignore live traffic and act only on what the broker kept.

Subscribe follows Publish closely. It refuses with nullopt when not connected or when mosquitto_subscribe fails, always uses QoS 1, and nudges the write watch the same way Publish does. Unsubscribe does not need an id back, since nothing waits on its acknowledgement. For the message callback I forward declare mosquitto_message. I also guard against a null payload: an empty retained message arrives with no payload, and that must become an empty view rather than a dereference. Both callbacks must be registered in Configure. Tests should pin down the refusal while disconnected, the grant id reaching OnSubscribed, and the retained flag and empty payload reaching OnMessage.